The dialog freezes when a transfer brings back a very long response, or when a service text is huge. Appending a megabyte response to the result box happens in one go, and list cells and the caption lay out the whole string on every repaint. The dialog should stay responsive. The Get and Post buttons should come back only once the whole result is in the box.

Today AppendToResult takes the lock, moves a QTextCursor to the end of the QPlainTextEdit, turns off undo, inserts CR LF, the text and CR LF, turns undo back on and scrolls to the cursor. All of this runs synchronously, so a megabyte response blocks the event loop for the whole insertion. I want a multi-line edit subclass that owns the append. It takes text with AppendText, feeds long text in over later turns of the event loop in order, and offers Clear, SetText and WhenAppended. Because the append now ends later, EnableSend can no longer re-enable the buttons and call ReleaseWorkbench straight away. It has to defer them through WhenAppended, or a new transfer could start while the old result is still arriving.

Clear and SetText probably also need to drop any pending chunks. Otherwise old text lands after a ClearResult or a change of selection. CreateEdit, OnInitDialog and WriteForm switch their types to the subclass. Separately, list cells and the caption get CellText, which caps them at kListCellChars and avoids splitting a surrogate pair. A test should pin down that chunked appends keep their order, that Clear cancels pending text, that the WhenAppended callback runs after the last chunk, and the surrogate boundary in CellText.